The test rig has no way to check where printed text lands on the paper. The recording printer can only be read back as one flattened string, so tests cannot tell columns, print zones or page breaks apart.

Pressing keys in the rig calls each click handler directly. Those presses skip the register's single key entry point, so anything that watches key presses never sees them. The power key cannot be pressed by caption at all. Panel tests name buttons by widget name, while rig tests use captions.

Wanted: printed output read back page by page as a grid, and one caption vocabulary for all 34 keys, shared by rig and panel tests.

Right now `RecordingPrinter::paperText()` walks the recorded calls and glues the text together, turning `\r` into `\n`. X/Y moves, zone tabs and page ends are dropped. A receipt or journal printout can then only be checked for its words, not their position. I want a second reader that replays the same calls onto a page of character cells and returns one list of rows per page. A page is 100 columns by 50 rows of the printer's width and height. `x ` and `y ` calls set the column and row by rounding the coordinate to a cell. `stay ` prints in place. `zone ` prints and then jumps to the next 14-column zone, wrapping to a new line once the column reaches 100. `endline ` prints and then starts a new line. `finish` closes the page and starts a fresh one.

The grid needs a few rules. A `\r\n` pair inside printed text should advance one line, not two, so I remember the previous character and skip a `\n` that follows `\r`. Rows are created lazily, and a line is padded with spaces up to the column being written. I store lines as UTF-32 so that every code point takes one cell, even outside the BMP. Text printed past column 99 is not wrapped; the row just grows. Only a zone jump wraps. Calls after the last `finish` do not produce a page, which matches a printer that never ejected it.

On the key side, `RegisterRig::press` keeps a map from caption to member-function pointer and calls `DigitClick` for single digits. That goes around the register, so its watcher's `keyPressed` is never told. The register now has a `press(Key)` entry point that notifies the watcher and then dispatches to the old handlers, including power. The rig should go through it. Keeping the member-pointer map would keep the bypass, so it has to go.

I'll replace the map with a caption table laid out in `Key` order, with `kKeyCount` entries, and a helper that splits a caption string and maps each caption to its `Key` by index. The panel fixture can then click "1 5 0 ВВ" by looking up the widget name for each key, so both fixtures read the same way. The table's order must match the enumerator order exactly. The dispatch switch suggests digits first, then 00, point, СБ and the operators, the ВВ/ВТ/НЛ group, percent, the К keys, CHL, ФЦ, the four departments, and power last as "VKL". I still need to check this against the enum declaration itself. A caption table that drifts out of order would press the wrong key without any error.

The helper returns a vector, so gtest's `ASSERT_*` cannot be used inside it. I'll use `EXPECT_NE` so an unknown caption is still reported as a failure with its text, and skip that caption rather than index past the end. The rest of the sequence still runs. That is softer than the old early return, but the failure is visible and nothing reads out of bounds.

Tests should check the following. A `zone` call lands the next text at column 14. Zone wrapping at 100 starts a new row. `\r\n` counts as one line. `finish` separates pages. Each caption, including "VKL", reaches the matching handler and the watcher through `press`. An unknown caption fails the test with its name. Panel clicks by caption still find visible buttons.